The errno-to-open-problem mapping (missing, no permission, busy, not a terminal, other) is hard-coded inside the open report's classifier. Other code that opens serial devices needs the same classification, and it should come from one place so that the categories stay consistent.

Right now `Classify` first switches on our own `code`, and only when that falls through does it switch on `error.number`. The second switch maps ENOENT, ENODEV and ENXIO to kMissing. It maps EACCES and EPERM to kNoPermission, EBUSY and EWOULDBLOCK (the exclusive lock another of our opens holds) to kBusy, and EISDIR and ENOTTY to kNotTerminal. Everything else becomes kOther. This table is the only reason the file includes <cerrno>. I want that mapping as a shared `ProblemOfSystemError(const platform::OsError&)` declared in serial/open_problem.h, so other callers can classify an OsError without copying the switch or going through the report.

The code-specific cases stay where they are, ahead of the fallback, because they come from our own codes and not from errno. When I move the table I have to keep every errno pairing exactly, including the EWOULDBLOCK comment. On platforms where EWOULDBLOCK equals EAGAIN, that constant also covers EAGAIN. The new header and source still have to be written, and the build has to know about them. Tests should pin each errno to its category and check that an unknown errno gives kOther. They should also confirm that `Classify` still prefers the code-based result.